The C++ sources use mixed formatting: some functions open their brace on the signature line, others on the next line, and short ifs and wrapped parameter lists vary from file to file. Bring this file in line with the one house style used across the project, without changing any behaviour.

In this file, PriorLogPath, DiagnosticReportOf and DiagnosticReport all open their body brace on the signature line. The loop that joins report lines puts the body of "if (i > 0)" on the same line as the condition. Elsewhere in the project, functions already put the brace on its own line, as Registry::getMultiString and tryListFolder do. So the cause is plain drift, and the fix is to apply one style everywhere. In the style the other files are moving to, function braces go on a new line, bodies of single-statement ifs and loops go on their own line, and long signatures are filled up to a wider column. Very short helpers may stay on one line.

Logic stays untouched. The joining loop still inserts kCrLf only between lines. The nowOle and PriorLogPath arguments remain as they are. The same reformat probably has to run over the other sources, and the namespace-closing comments need their spacing made uniform too. Because only whitespace moves, the existing tests should pass as they are. A formatting check, for example running the formatter in dry-run mode in CI, would keep the style from drifting again.